When the station window saves its format and goods files, nothing tells the operator that the save happened or which files were written. The save should leave a short line in the main window's status bar and its recent-message history, naming both saved files, so the operator can confirm it afterwards.

In StationFrm::ChtWriteCmd_Click the code may re-sort the goods by number and then calls saveFiles(). It discards the result, so even a successful save gives no visible trace. Other windows are starting to report what they did through a shared status log that the main window shows in its status bar and in a "기록" list. This window should join them. I'll include the widgets/statuslog.h header and post to the log only when saveFiles() returns true. That way a failed save never shows up as a success.

The message reads "저장: " and then the file names of formatFilePath() and goodsFilePath(). I take only the names through QFileInfo, not the full paths, because that keeps the status line short. It also matches the sample text in the main-window test. I still need to check that saveFiles() really returns a bool. A test should save from a station and check that the status label shows both file names, and that nothing is posted when the save fails.